The parameterised OutputPathBridge tests get numeric case indices as names, and a failure prints the BridgeCase struct as raw bytes. When a case breaks, nobody can tell which source/device rate pair failed without counting through the list. Test names and failure output should state the source and device rates of each case.

Right now INSTANTIATE_TEST_SUITE_P for OutputPathBridge only passes the list of BridgeCase values, so gtest names the cases Rates/OutputPathBridge.<test>/0, /1 and so on. BridgeCase has no PrintTo overload, so a failure message shows the parameter as a byte dump. Two things fix this. I add a PrintTo overload for BridgeCase that prints sourceRate and deviceRate as "X Hz to Y Hz". I also pass a name-generator lambda as the fourth argument to the instantiation, which builds names like "from44100to48000".

Test names may only contain alphanumerics and underscores. That is why I use "from"/"to" and no spaces, and why I cast deviceRate to int: a double through std::to_string would give "48000.000000" with a dot. The rates in the list are whole numbers, so the cast loses nothing. The zero-rate cases still give distinct names, "from48000to0" and "from0to48000". Names must be unique, so if a later case repeats a rate pair the generator will clash. I need std::string for to_string, so <string> is included.